Today a plugin instance that fails to get a registry slot only tries again when the audio thread notices a lost slot, or when a reset on the audio thread left it without one. If the first open fails for any other reason, such as a lock held too long, a creator still finishing the segment, or the slots all full, it may never register at all. Segments that get cut short or replaced, and slots left by processes that are gone, also go unnoticed. The instance should retry on its own at a steady pace and keep the registry in order. All of this work stays on the host's main thread and waits only a few milliseconds at most.

Right now OnReset calls registerInRegistry directly when it is not on the audio thread. Otherwise it calls RequestMainThreadWork when the shm is not open. ProcessBlock asks for main-thread work only when takeLostSlot reports a lost slot, and OnMainThreadWork just calls registerInRegistry. So the only triggers are one-shot events. A failed open off the audio thread is never retried, and nothing ever asks the registry to look at its segment or sweep dead owners. The waits themselves are also being shortened to a few milliseconds, with no 1.5 s stalls any more. A failed attempt is therefore now a normal outcome that must be retried later rather than waited out.

I want a heartbeat that costs the audio thread nothing. ProcessBlock will count samples down from an interval derived from the sample rate and kRegistryUpkeepMs. I compute that interval in OnReset, clamped to at least 1 so a zero sample rate cannot spin. When the count runs out, or a slot is lost, ProcessBlock resets the count and calls RequestMainThreadWork. That call neither waits nor allocates. I prefer counting samples over reading a clock on the audio thread because it is cheap and deterministic. The editor can also request upkeep, which covers hosts that do not process the instance.

On the main thread, OnMainThreadWork always runs shm.upkeep(). It calls registerInRegistry only if the shm is still closed and one of two things holds: an immediate attempt was flagged, or mNextRegistryAttemptMs has passed. Without that throttle, a 100 ms heartbeat would hammer the registry every time while the slots are full. registerInRegistry clears the deadline on success. On failure it sets the deadline to now plus kRegistryRetryMs. The audio thread signals "try now" through an atomic mRegisterNow, stored with release. The main thread takes it with exchange, so a lost slot or an audio-thread reset skips the retry delay.

The header needs the new members and the RequestRegistryUpkeep override, and the constants move into the registry header. Tests should pin down a few things. A failed open is retried only after kRegistryRetryMs on the fake registry clock. mRegisterNow forces an attempt regardless of the deadline. The countdown triggers roughly once per interval across blocks of varying n. The lock tests already cover the new rule that a holder is taken over only after it has been seen holding the lock for a second.